The recorder places a meter report's samples in time by itself, using its own clock and its own copy of the spreading rule. The meter's engine also decodes those reports. Recorded times can then drift from what the engine and chart see. The recording should use the engine's sample times, so there is one definition of when each sample happened.

Right now this file has spreadSamples. It gives a report's `count` samples times `rate` samples per second apart, with the last one at receipt. A rate of 0 or less counts as 1. When a spacing-based start would land at or before `floorUs`, it spreads the samples evenly between the floor and receipt instead. A receipt not after the floor puts every sample at the floor. The recorder calls it with an elapsed clock it starts itself. Now that the recorder follows the engines and takes decoded answers whose samples already carry `atUs`, the recorder no longer needs its own copy of this rule. Keeping both invites divergence, so I delete it here and drop its declaration from the header.

The rule itself probably lives on as meter::spreadSamples, which the tests already call. The existing test rows, including the equal-floor case and the evenly-spread fallback, should pass unchanged under the new name. The meter recording test now feeds reports through decodeAnswer, keeping the floor as the last sample's time. It should still pin that the second of two reports received 40 ms apart starts after the first report's last sample. I still need to check that nothing else in the project calls recording::spreadSamples.